The fake window used by Form2's unit tests can't be reused outside gtest. Its header includes gtest and defines the test fixture, so a fuzz target that wants to drive Form2 through the same fake window would have to link the test framework. Several tests also repeat the same setup by hand: build a view, build a Form2, wire them together, load, then type three boxes. I want the fake window and a ready, loaded form usable from any harness, with that duplication gone.

Today the header includes gtest/gtest.h only for the Form2Test fixture. That fixture does three jobs: it owns a FakeView and a Form2, points view.form at the form and calls load(), and it adds helpers (fill, total, count, panelShown). Tests that need a fresh form per loop iteration cannot reuse the fixture, so they repeat the four-line FakeView/Form2/wire/load sequence and three type() calls. My plan is to keep only toolkit-neutral pieces in the header. A plain LoadedForm struct does the wiring and load in its constructor. fill moves onto FakeView, since typing into the boxes is something the view does. The gtest fixture moves into the test file, derives from ::testing::Test and LoadedForm, and keeps total, count and panelShown there, with fill forwarding to view.fill.

LoadedForm declares view before form, because Form2 form{view} needs the view built first. I delete copy and assignment because view.form points at this object's own form, and a copy would still point at the original. Inside loops, the tests build a LoadedForm and bind references to its view and form, so their bodies barely change. The Enter/Esc test can then run once per box with a fresh form each time. No behaviour changes, so the existing assertions should pass as they are. Any other user of Form2Test or of the header still needs checking for the moved helpers.